Canvas drawing misbehaves when callers pass coordinates near the edges of the 32-bit range. A line from INT32_MIN to INT32_MAX, rectangles and ellipses spanning the full range, or text placed at an extreme position can overflow in width and position arithmetic. A dotted line can also try to step through billions of pixels that are never visible. Every canvas operation should accept any int32 coordinates without hanging or overflowing and should draw exactly the part that falls on the bitmap. Text measuring and the pen position should stay consistent at the extremes.

Right now the canvas subtracts and adds raw int32 coordinates in several places, and each of these can overflow at the extremes. ToQRect computes r.Right - r.Left. PointsBounds computes p.X + 1. TextOut sets the pen to X plus the text width. DrawText computes R.Right - R.Left, R.Left + maxWidth, and the vertical-centre sum R.Top + R.Bottom - total. ThinLine is worse. It runs a Bresenham loop over the whole segment and steps the dash pattern for each pixel, so a line from INT32_MIN to INT32_MAX runs through about four billion iterations and overflows its int error terms.

I plan to clamp coordinates to ±(2^30 − 1) when they cross into Qt or the painter. Any difference between two clamped values then fits in 32 bits, and the bound is still far larger than any device. The region tests expect the same bound for rectangles, so the canvas and the regions agree. I considered doing everything in 64 bits instead. Qt's QRect and QPoint are int-based, though, so clamping at the boundary is the simpler choice. Inside DrawText I will still do the positional arithmetic in int64 and clamp the results. A DT_CALCRECT result then saturates at INT32_MAX instead of wrapping.

For ThinLine, clamping the end points alone would shift the line's direction. I will instead clip each segment to the visible device rectangle, intersected with the clip and widened by 2 pixels, using Liang–Barsky with parameters t0 and t1. The dash pattern still has to stay in phase over the part I skip. I will advance it by the skipped step count modulo the pattern period. A segment that is entirely invisible advances the phase by its full length modulo the period.

TextOut has a subtle case. The pen position should use the caller's unclamped Y, and the new X should be saturated, not wrapped. The test should pin several things down. A diagonal from INT32_MIN to INT32_MAX should hit (10,10) but not (10,11). The fills should reach the bitmap. IntersectClipRect should come back with the bitmap bounds. The pen Y should equal INT32_MIN after TextOut. DT_CALCRECT near INT32_MAX should report Right as INT32_MAX. Each of five DrawText flag combinations should run over a full-range rectangle without a hang or a crash.